The program can only write DVD-style subtitle output: DVD1, spumux and VobSub. Blu-ray authoring needs PGS and BDN XML, and users want to pick those output types from the window and from --output-type. They should also appear in --help.

The registry of output types is a fixed array of three formats: kDvd1Format, kSpumuxFormat and kVobSubFormat. The comment above it says that a new type is a folder under output/ and one line in this array. The window's box, --output-type and --help all list formats in array order. The PGS and BDN formats live in their own folders with their own headers. So this file only needs to include bdnformat.h and pgsformat.h, grow the array to five, and append &kPgsFormat and &kBdnFormat. I am putting them at the end rather than slotting them in, because the comment says formats are kept "by stored number". Appending keeps the existing types' positions, and probably their stored numbers, unchanged.

The batch code now builds its "cannot mark subtitles forced" message from each format's canForce through OutputFormats(). The new entries therefore show up there without further edits. Tests should check three things. First, OutputFormats() returns five entries in this order. Second, "pgs" and "bdn" resolve through --output-type. Third, a type without canForce rejects the forced option with a message that names the types that can force subtitles.